Approximate resistance values are written two different ways: "≈4.489KΩ" with no space, and "≈ 4.489KΩ" after a calculation's working. Every approximate result should follow one rule, written the same way everywhere: "≈", a space, and four significant digits in the value's unit. A single spelling keeps the display consistent and leaves translators one string to handle instead of two.

Two writers do the same job today. roundedOhms wraps ohms(fourDigits(value)) in the "≈%1" translation. resultOhms uses "≈ %1", with a space, over the same fourDigits value when the result is not exact, and "= %1" when it is. The rounding is identical, so the only difference is the space. That drift is why the text does not match. roundedOhms is probably used by combinationValue, and combinationValue and combinationEntry look like leftovers; I still need to check whether anything else calls them. I will remove roundedOhms and those helpers, and let resultOhms with exact=false be the one writer of approximate values. I will also fold the "four significant digits" wording into resultOhms's header comment. The other choice, keeping roundedOhms as a thin alias, would keep two names and two translation strings for one rule.

The tests that pinned roundedOhms should move to resultOhms(..., false) and expect the spaced form. They need to keep the rounding edge cases. 33.33349 becomes "≈ 33.33Ω". 9.9996 carries over to "≈ 10.00Ω". For halves-up rounding, a fifth digit 5 goes up, so 4489.5 becomes "≈ 4.49KΩ", while 4489.4999 stays "≈ 4.489KΩ". The "≈%1" entry in the translation files probably needs removing too.